The report line reader was recently replaced with a new strict decoder, but nothing shows that it accepts and refuses exactly the lines the old hand-written reader did. The current table of bad lines misses several shapes: a stray closing brace or trailing array after the object, missing commas inside nested values or between members, and a number too large for a double in a field nobody reads. I want those cases covered, plus a broad check that both readers agree on realistic, damaged script output. Then a silent change in what the report shows cannot slip through.

Today the tests check the decoder in two ways. DecodesOnlyStrictWellTypedObjects walks a table of raw lines, each with whether it should decode. ReadsEveryFieldAndOnlyItsOwnKey checks that every ReportLine field is read from its own key. The table already covers a trailing comma, trailing text, two objects back to back, an unterminated object, a leading zero, a trailing comma inside an array, an invalid UTF-8 byte, an embedded NUL, and very deep nesting both at top level and under an unread key. All of these are cases somebody thought of. The risk with replacing a hand-written reader is the cases nobody thought of.

A few gaps are obvious to me, and I add them to the table first. A line that closes the object and then has one more brace, or is followed by an empty array, must be refused. The rest of the gaps are about values the reader never looks at, such as an "extra" array or object with a missing comma, or two members without a comma between them. A lenient parser might skip over an unread value loosely, so those cases matter. The same goes for 1e400: no double can hold it. I want it refused even under an unread key, so that refusal does not depend on whether a field happens to be consumed.

For everything else I want a differential test, with the hand-written reader kept as the oracle. The test starts from seed lines covering each kind the script emits: meta, section, about, row, loc, item, note, done and flag. The seeds use escaped slashes, \u escapes including a surrogate pair and \u0000, raw multibyte UTF-8, a key spelled as \u0074, a null value, surrounding whitespace, and a duplicated key whose later value is null. The test then mutates each seed one to three times: it replaces a byte, drops one, inserts one, repeats a slice of up to six bytes, or cuts the line short. Inserted bytes come from an alphabet of JSON's structural characters, escape letters, digits, sign and exponent characters, tab, 0x01 and 0x7f, and bytes that break UTF-8. I prefer this over growing the table by hand, because it finds shapes I would not write. It also stays inside gtest with a fixed mt19937 seed, so there is no separate fuzzing setup.

Comparing only "decoded or not" would miss a reader that decodes but fills a field differently. The duplicated-key seed is exactly where that could happen. So a small helper renders the whole result: t, each of the twelve optional string fields as a value or "null", and needFullDiskAccess as true, false or null. An undecoded line renders as "-". I compare those strings through printable so a mismatch is readable. I use ASSERT_EQ with the offending line streamed out, so the first disagreement stops the test and can be pasted straight into the table. The bytes are what reproduce it, even if another standard library's distribution draws a different sequence.

The run is 20000 rounds over ten seeds. A differential test can pass vacuously if mutation wrecks every line, since both readers then agree on "-". It can also pass too easily if nearly everything survives. So I require the decoded count to be greater than a tenth of all comparisons and less than nine tenths.

The test needs the old reader reachable from the test build. That is probably a test-only source added to the test target, and the build files still need a look. The shipping decoder itself should not need to change for any of this.